When a job is stopped while its port is still opening, the stop has to wait. This happens when a serial server's host is being looked up or connected to, and the job cannot end until the connect window runs out. The stop should end the opening at once. The job should report that it was stopped, not that the port failed. A name server that never answers should also get its own failure reason.

In this base class, open() is a blocking call, and the class has no way to be woken from another thread. The TCP transport uses Qt's connectToHost and waitForConnected. The name look-up happens inside one blocking call that cannot be abandoned, so a stop raised by the job goes unnoticed until the window passes. I plan to let the job hand the transport a platformConnect::Stop before open(), through setStop(). Subclasses read it through stop(). When no stop was set, stop() returns a member Stop that is never raised, so transports that don't care need no null checks. The pointer is not owned. The line object that holds the Stop has to outlive the open, which probably still needs a look.

I also need two new OpenFailure values. NameServer is for a look-up with no answer. Stopped is for an open the job abandoned, which the caller must treat as a job that ended, not as a port fault. They go before Other. The line class has to re-export both values, and boxLink has to map Stopped to the job-ended path and NameServer to its own cause. Tests should pin down four cases: a stop raised mid-connect against a full listen queue ends well inside the window, a stop raised before the start returns at once, a refused connect reports refusal, and a window passing still reports no answer.